The full-text search window and the document-name search window are two modal search dialogs with the same close result and the same show, key and event-filter handling, but each carries its own copy. That duplication invites drift. The full-text window also exposes its parts as public fields named Edit1, Button1, DBGrid1, Label2, Label3 and Timer1, with handlers such as Button1Click and DBGrid1DblClick, so neither callers nor tests say what they mean. I want the shared dialog behaviour to live in one place, and the full-text window to offer clearly named parts and actions. What the user sees must not change.

Today ContentSearchWindow derives straight from QDialog. It declares its own closeResult and overrides showEvent, keyPressEvent and eventFilter. TFrm_wdcx, the document-name search, does exactly the same: the same closeResult value, the same three overrides, and the same QDialog base. Its header comment even notes that the opener never reads the close result. Two copies of the same modal search plumbing will drift apart sooner or later. I will gather that into a common SearchDialog base in archiva/searchdialog.h and derive both windows from it. Both windows then drop their own closeResult and their protected overrides. The base probably keeps the close result and the show and key handling, but I still need to check both implementations side by side before I merge them.

The other problem is how ContentSearchWindow looks from outside. It has public raw pointers named Label1, Edit1, Button1 to Button3, BitBtn3, DBGrid1, Label2, Label3 and Timer1. It also has a list of event handlers: FormShow, Edit1Change, Timer1Timer, Edit1KeyDown, Button1Click, Button2Click, Button3Click, DBGrid1DblClick and BitBtn3Click. Tests and other callers reach straight into these. I will make the widgets private members (m_words, m_grid, m_countLabel and so on) and expose them through const accessors: wordsLabel(), words(), searchButton(), openButton(), failedButton(), closeButton(), grid(), countLabel(), statusLabel() and typingTimer(). The public actions become three intent-named calls. search() serves "检索", Enter and the pause after typing. openChosenDocument() serves both "打开指定文档" and a double click. showFailedFiles() lists the unreadable documents.

Folding Button2Click and DBGrid1DblClick into one call is the main behaviour point. Both already open the chosen hit, so one entry point is all we need. Even so, the double-click wiring, the typing timer and the Enter key still have to reach these calls internally. I am not renaming TFrm_wdcx's widgets here. It keeps DBGrid1, Label2 and ADOQuery1; only its base class changes, which keeps this step small.

The tests that use the old names have to follow. In the content search window tests, every Edit1, Button1Click, Label2, Label3, DBGrid1 and Timer1 becomes the matching accessor or action. Both former open paths call openChosenDocument(). The catalogue-tools test that runs a search and opens a quoted-name document needs the same renaming. One assertion in the indexing test gets long enough with statusLabel() that it should wrap. I should search the rest of the project for any other caller of the old fields.

The tests should keep pinning the same behaviour under the new names. The words label is the buddy of the words edit. search() fills the count label and the grid with the expected rows and bracketed snippets. Pressing Return in words() also searches. Typing starts typingTimer() with interval typingPauseMs, and the count label stays empty until the timer fires. openChosenDocument() with nothing found shows a single message box and opens nothing. The status label reports a missing index, the busy-writer text, and then clears once indexing finishes. With quick successive searches, only the newest answer shows, and clearing the edit empties the grid at once.

Edge cases to keep in mind: the Return key test drives a real key event, so the key handling must still work once it is no longer in ContentSearchWindow's own keyPressEvent. The "closeResult" symbol has disappeared from both classes, so any code elsewhere that referenced ContentSearchWindow::closeResult or TFrm_wdcx::closeResult needs a look.